The Qt front end of the KX6000 download tool only builds and runs on POSIX. It calls setenv directly to record the --device override for a port, and its --device help text hard-codes /dev/ttyUSB0 as the example. Other platforms, likely Windows, need the GUI to build, and the help should suggest a device name that fits the system it runs on.

Right now the GUI's main reads --port, --device and --radio with CLI11. When a device is given, it calls the POSIX setenv to put it into KX6000_PORT<n>, so the manager picks it up. The option's description spells out /dev/ttyUSB0. The command-line tool has the same setenv call in RunOnRadio, uses localtime_r elsewhere, and uses POSIX device names in its footer. So the GUI is one of several places that assume POSIX. I would rather not scatter #ifdefs through each caller. Instead I'm putting these differences behind the platform layer in a new platform/Runtime.h, with SetEnvironment(name, value) and kExampleDevice, and having both front ends use it.

The override still fires only when device is non-empty, and it still overwrites any variable already set, as setenv's last argument of 1 did. The port string is passed through unchanged, as before. Because kExampleDevice is a C string, I wrap it in std::string before concatenating it into the help text. A test should check that the GUI's --help shows the platform's example device. It should also check that --device sets KX6000_PORT<port> before the manager reads it.